The syntax-tree node no longer exposes its text, children and arguments as public fields. They are now read through accessor calls. The line-width check for verbatim-like environments still reads the old fields, so it no longer builds. It should compile again and behave exactly as it does today.

check_width_001 walks the environment sites and skips any whose name is not a width environment. It tracks covered_to so that nested Sweave environments (Sinput and Soutput inside Schunk) are not measured twice. It then clamps the body span to the character count, from the first child's pos to the last child's end(). All of this reads Node::text and Node::nodes as data members. Node now offers text() and nodes() instead, as its other callers across the project already show, so this check has to follow. The least disruptive fix is to swap each field access for the matching accessor and leave the logic alone. Caching or restructuring is not worth it, because nodes() is called only a few times per environment.

There are edge cases to keep as they are. An empty body returns early before front() or back() is used. An inside environment still moves covered_to forward before it returns. The from >= to guard stays. pos and end() are unchanged. I should grep for any other field-style uses of text, nodes or args that still remain. Existing tests for overlong lines in Schunk, Sinput and Soutput should pass unchanged, and that includes no double reports for nested environments.